When a user enters or edits their mail account settings, only the IMAP server is checked. A wrong SMTP host, port or password goes unnoticed until the first send fails. The account check should also try to log in to the SMTP server. It should report each server that refuses, with its host and a short reason, so the user can fix both at once.

Discovery currently works out settings and detects Gmail. For verifying credentials there is tryImapLogin, which returns an optional refusal string, but nothing does the same for SMTP. In the SMTP client, send does the connect, greeting, TLS upgrade and AUTH steps inline. I'm moving those steps into a shared open(Session&, …) so that a login-only smtp::tryLogin can reuse them without sending anything. Then checkServers in discovery can await the IMAP check and the SMTP check one after the other. It collects one message per failing server instead of stopping at the first, so the user sees every problem in one pass.

tryLogin throws rather than returning a refusal, so I translate its errors here. An SmtpError with authFailed becomes "identifiants refusés", and any other SmtpError keeps its what(). A NetworkError reports its kind(). Any other std::exception falls back to what(). SMTP lines get a " (SMTP)" tag so they aren't confused with IMAP lines for the same host. The port is cast to unsigned short for smtp::Server. I use short fixed Timeouts so a dead host can't stall the form. Tests should cover a bad SMTP password, an unreachable SMTP host, and both servers failing, which must give two entries. When both servers accept, the result must be an empty list.